Several of the test sources no longer match the project's formatting rules. Braced lists have no inner spaces in some places and have them in others. Long lines are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tests therefore produces a wide diff. That noise buries real changes in review and probably trips any format check. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts.

The test code carries a mix of styles. This file's `QStringList` rows in the error-message table are wrapped by hand. The "timeout twice" row breaks mid-list. The "key with argument" row is split across two lines even though it fits on one. The long expected string in the `list` comparison sits on the line after `QCOMPARE(run.out,` instead of each argument starting on its own line. The `QVERIFY2` in the capture test packs the ternary into a single over-long condition. Other test sources write `QStringList{...}` and `{pay, call}` without the inner spaces the formatter wants, and list `QStandardPaths` before `QSslConfiguration`.

The fix is to run the project's formatter over the test sources and accept its output, rather than adjust lines by hand or loosen the formatting configuration to suit the tests. Hand edits would drift again. Changing the configuration would reformat the rest of the code base and hide the point of the change. This also means I accept the formatter's layouts even where they look odd. The clearest case is the column-aligned layout it picks for the "timeout twice" argument list, where entries are padded into columns across two lines. The ternary in `QVERIFY2` gets broken before the colon with the branches aligned. The long expected string in the `list` check stays whole, because breaking a literal would change nothing useful and could only invite mistakes.

The edge cases to check are all about meaning staying put. No string literal may be split or altered, because the tests compare exact output, including tabs and newlines. The ternary's grouping must stay the same: `err.isEmpty()` picks between an empty-stderr check and the conjunction of the two `contains` calls. The include reorder is alphabetical, and nothing in these headers depends on order. Every other file the formatter touches gets the same treatment in the same change, so the tree ends up uniformly formatted.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites pass as before. A second formatter run over the tests should also produce no further changes, and that is the property worth pinning down.